The launcher resumes or reports success based only on a progress state file that sits on the stick. That file might have been left by a different package after the stick was rebuilt, and then the launcher misjudges the run. It also treats a run as finished from the program index and after-checks alone. The launcher should accept only state that belongs to the current package, and it should call a run finished only when every recorded phase actually succeeded. Tests need to be able to produce such state files.

This test helper currently writes a state file containing only an [updatePro] group with curProIndex and updateProcess=failed. It opens the file with WriteOnly but without Truncate. The launcher is moving to two rules. First, state is ignored unless its [package] digest matches packageDigest of the stick's hixupdateu folder. Second, runHasFinished checks every phase key present, the execResult, and a handed-over mark. A file in the old shape would now be treated as foreign, and the resume and finish tests would stop exercising what they are meant to. So the helper has to write a [package] digest computed with the same packageDigest over stickFile("hixupdateu"), and that means it needs the package_manifest header.

Next, the helper should take execResult as a parameter, defaulting to "?" to stand for an unfinished report. It should also accept extra [updatePro] lines, such as a handed-over key, and further groups, such as copyFile status. With those, tests can state exactly which phases failed or are incomplete. Truncate only makes explicit what WriteOnly already implies for a QFile: a test may call the helper again, and a shorter rewrite must not leave the tail of the earlier file behind. The tests should cover several cases. A matching digest with a failed phase must not count as finished. A last program that handed over, with passing after-checks, should count as finished. A foreign digest should start a fresh run.